The character tests that decide whether a character is an operator, part of a number literal, or something that opens a based literal run for every character of every text a calculation handles. Today each of these calls goes across into a separate source file and looks the character up with a string search through a small set. That is slow on the hot path, and it matters because long formulas and repeated runs, such as solving or sessions, go through these tests constantly. I want the same answers for every character, with the common cases costing about as much as a table lookup.

Right now isOperatorChar, isOperatorOrBracket, the three-argument isNumberChar and basedPrefixOpenAfter are all defined out of line in the implementation file. Membership is checked through an isOneOf helper that calls std::strchr on literal sets: "'^<>\\&|~*/+-" for operators and "aAoObBhH" for based-literal letters. It guards against '\0' first, because strchr would otherwise match the terminator. Another file builds its own isIntegerOperatorChar the same way with "&|<>\\". So every character costs a function call and one or more linear scans. The plain number characters are digits, point, plus, minus and 'e', and they are by far the most frequent.

My plan is one constexpr 256-entry table of bit flags in the header. It has an operator class, an integer-operator class, a based-letter class and a plain-number class, with a small hasCharClass helper that indexes through unsigned char. Indexing through unsigned char keeps negative chars in range, and the table entry for '\0' is simply zero, so the null guard is no longer needed. I could have kept strchr and only inlined the wrappers, but the search itself is the cost. A switch per test would also work, but a single table lets the several sets share one definition that is easy to check against the comments. Since C++17 an inline constexpr std::array gives one definition across translation units.

isOperatorChar, isOperatorOrBracket and basedPrefixOpenAfter become inline in the header with unchanged logic. The exponent rule still applies: plus or minus counts as an operator only at position 0 or when the previous character is not 'e'. For isNumberChar with the open-prefix flag, I make the plain-number check inline. The rarer cases ('$', '#', based letters after '#', '%', and hex digits or colon under an open prefix) go to an out-of-line isOtherNumberChar in the source file, which uses the based-letter class instead of isOneOf. I must make sure nothing in the plain class was skipped before: the old function returned true first for isDigitOrPoint, plus, minus and 'e', so the ordering and result are the same. One assumption is that isDigitOrPoint means exactly "0123456789.". I should confirm that before relying on the table. The two-argument isNumberChar stays out of line and should keep working, since it calls the same names.

Other places follow. The strchr include and isOneOf come out of the source file. isIntegerOperatorChar in the other file switches to the integer-operator class. Any other file that has its own strchr set over these characters probably deserves a look too. The header needs <array>.

A test should compare, for every byte value 0 to 255, the table-based predicates against a plain reference built from the literal sets. It should cover '\0' and high bytes, which must all be false. It should pin the exponent case, where "1e-3" has no operator at the minus but "1-3" does, and also a leading minus at position 0. It should also check based literals: "#hFF" and "$1A" scanned left to right with basedPrefixOpenAfter, a hex letter with no open prefix, and the prefix closing again after an operator or bracket.